The test file for the codec and text buffers needs trimming. The page-edge test for allocated texts runs two nearly identical nested loops. One covers ordinary page edges inside a fixed 9 MiB room. The other covers the 8, 10 and 12 MiB edges, where each text gets a room exactly its own length. That duplication makes the test harder to read and to extend. The printable-encoding test that sweeps long lines across leads 0 to 127 is also no longer wanted. The aim is a leaner file that still checks every page edge exactly as before.

Today `EveryByteAndTheNulAreMappedAtPageEdges` keeps two arrays, `pageEdges` and `hugePageEdges`, and a `kMappedRoom` of 9 MiB. For each ordinary edge (4096, 8192, 3×4096, 1 MiB) it checks every length from edge − 32 to edge + 32 in that fixed room. For each huge edge (8, 10, 12 MiB) it runs the same length sweep but calls `check(length, length)`, so the text fills its room exactly. The two loops differ only in how the room is chosen, and the comment above the test already speaks of huge edges as "rooms of their own".

I want one table that pairs each edge with its room, walked by a single loop. I'll keep `kMiB` for readability and a sentinel `kOwnRoom` of 0 that means "room equals length". Zero is never a real room here, so the sentinel cannot collide with a genuine entry. A third field or a lambda per row would be heavier than the one ternary `room == kOwnRoom ? length : room`. Two separate arrays would leave the duplication this is meant to remove. Structured bindings over `std::pair` keep the loop header short. The length bounds, the `check` lambda and its assertions (the mapped header, the bytes, the NUL, `textLength`, `freeText`) stay as they are. So the set of cases checked is the same: seven edges, 65 lengths each, with the same rooms as before.

Separately, I'm dropping `PrintableLinesAcrossBlocks`. It loops 128 leads × 7 lengths, each building six random lines, and asserts a printable round trip on each. `PrintableRoundTrips` just above it still exercises the round trip. Whether its inputs reach the soft-break and 76th-column positions across block and chunk boundaries in the same way probably needs a look. If they don't, I should say openly that this coverage goes, not imply it is kept. `randomFrom` and `expectPrintableRoundTrip` may still be used elsewhere in the file, and I need to confirm that so no helper is left unused.

Nothing outside this file should need to change for the edge-test rework. To confirm the merged loop behaves identically, I'd check that each ordinary edge still uses the 9 MiB room and each huge edge still allocates exactly `length`. A quick count of `check` calls before and after should match.